When the recorder reclaims space or deletes recordings after a given time, it removes each recording and its index through the file object's own unlink helpers. Those helpers do not go through the disk tree that the surrounding code already opened for the disk being cleaned. Deletion should happen beneath that disk tree, the same way other file access on the disk is scoped. That keeps removals tied to the intended disk and consistent with how the rest of the cleanup reaches files. The log and printed output should stay as they are.

Today `delete_recording` takes only a `Victim` and calls `v.files->unlink_recording()`, then `v.files->unlink_index()`. The loop in `search_db_delete_after` does the same inline. Both `search_db_reclaim_space` and `search_db_delete_after` already have a `tree` in hand, which is presumably a `platform::DiskTree` for the disk argument. So the unlinks are the one place that bypasses it. The file objects already expose `recording()` and `index()` as the relative names, judging by `staying.emplace(v.files->recording())`. That means the tree can do the unlink by name.

I'll thread the tree into `delete_recording` as a const reference and call `tree.unlink(v.files->recording())` and `tree.unlink(v.files->index())`. In the delete-after loop, the local `recording` is probably `v.files->recording()`, so I can pass it straight to `tree.unlink`; that still needs a look. I could instead make the file object's unlink helpers take a tree. But the tree is the thing that knows the disk root, and the file object only needs to name its files, so calling the tree directly is simpler.

The semantics must not drift. `unlinked_or_absent` is applied to the return of `tree.unlink`, so `tree.unlink` has to return the same int convention and leave `errno` set on failure. Otherwise the `strerror(errno)` log breaks, and a missing file would no longer count as gone. The index unlink result stays ignored, and the index is only removed once the recording is gone. The "DEL" printf lines keep using the `*_path()` helpers, so output is unchanged. If `unlink_recording`/`unlink_index` have no other callers, they can probably go; I should check. A test should delete a recording and index under a temporary disk tree. It should confirm that an already-absent recording still counts as deleted, and that a failed unlink keeps the index and reports false.